On a nearly full disk, the folder's change record has no clear, tested behaviour. Today the test only checks that every entry file is 1024 bytes long. It never says when the record may grow, whether existing entries stay truthful, or who gets the last bytes. The wanted behaviour is this:

- Above 512 KB free, the record makes entries.
- Below that, it makes no new entries, but it still keeps the ones it has current by rewriting them in place.
- On a truly full disk, those entries give up their room so the marks can be stored.

Every entry left behind must be whole and must describe what its data file actually holds.

Today `nearlyFullDisk` mounts a small tmpfs and runs four cases: 8, 12 and 40 KB free with no prior entries, and 4 KB free with entries made earlier. It then checks three things. Both students' marks are stored, nothing was reported, and no temporaries remain. Beyond that, it only walks the record folder, hidden files included, and asserts that each file is exactly 1024 bytes. A stale entry passes that check as long as it has the right size. So does a record that grows with the disk almost gone, and so does a record that is missing where it should exist.

The behaviour I want to pin down depends on a free-space threshold of 512 KB. I need rows on both sides of it. At 600 KB with no history, the record should be made, with one entry per student. At 500 KB and at 8 KB with no history, no record folder should appear at all. At 500 KB with entries made while there was room, the record should still hold both entries, rewritten in place. The 4 KB row with prior entries stays: there the marks come first and the entries give way. The 12 and 40 KB rows say nothing new once 8 and 500 cover the "no record" side, so I drop them. I add a `recordAfter` column so each row states its expected outcome, and I give the rows names that read as the rule they check.

The stronger check is on content. For each file under `.talvo.state`, I decode it with `locking::decodeEntry` and require a value. That covers "whole" better than a size comparison. I then open the matching data file in `usuarios`, which has the same base name, and require `locking::isCurrent(entry, talvo::versionOf(data, 0))`. This catches an entry that was left describing an older version after an in-place rewrite failed halfway or was skipped. For that the test needs `app/storage/change_record.h`.

I stop iterating hidden files. The record probably keeps a marker that is not an entry; the entry listing elsewhere now skips a swept marker by name. Decoding that marker as an entry would fail for the wrong reason. Whether the marker really is hidden still needs a look. If it is not, the decode loop will trip on it and I will have to skip it by name instead.

For existence, the folder must exist exactly when `recordAfter || entriesBefore`. In the 4 KB case the folder must still exist, emptied or partly emptied, and whatever remains must still decode and be current. When `recordAfter` holds, the file list must be exactly "RUIZ ANA.dat" and "SOTO EVA.dat", so a missing student shows up, and so does an extra file. The root-only skip and the temporaries check stay as they are. The threshold logic itself, and the ordering that frees entries before marks on a full disk, live in the storage code. This test only states the contract they must meet.